Every PCM file format in the test suite, MXV, WAV and VOC, has its own near-identical round-trip test looping over the four channel and bit combinations, and raw PCM has no matching one. Round-trip checking should be written once and applied to every format, raw included, so the formats are tested evenly and new ones are easy to cover.

The VOC test file has a RoundTripInAllFourFormats test. It gives Voice(0) each of mono/stereo × 8/16-bit with 2500 frames at 32000 Hz, saves with SaveVocFile, loads into Voice(2), and checks bytes, Channels/BitsPerSample/SampleRate, FileType kVoc, an empty AliasName and ExpectMarkedWhole. The WAV and MXV files carry near copies of it. The MXV version also expects the rate to come back as 11125 from 11127, the alias to persist, FileName to match, and no messages. I am adding SaveAs and LoadAs helpers on FileFixture, switched on a Kind of Mxv, Wav, Voc or Raw, so that one test can take the format as a parameter. LoadAs passes channels and bits only to LoadRawPcmFile, because a raw file carries no header.

So this per-format VOC test gets deleted along with its WAV and MXV copies. The shared test that replaces them lives elsewhere and still needs checking. It must keep the format-specific expectations: the MXV rate rounding and alias, empty alias for WAV and VOC, FileType per kind. For raw files, whatever sample rate and FileType LoadRawPcmFile sets is something I still need to confirm. The shared test should also keep clearing Voice(2) between iterations, as the MXV version does.